The keyboard-focus mark on our custom widgets (click labels, buttons, check boxes, sliders, effect buttons) is wired up by hand in each one. Every widget has to forward its mouse presses, key presses and focus-in events, and remember to repaint afterwards. This is easy to get wrong and behaves unevenly. The mark should appear only when focus arrived from the keyboard, should vanish on a mouse press, and should repaint reliably, with no per-widget bookkeeping.

Right now ClickLabel holds a KeyboardFocus by value. It calls MousePressed from mousePressEvent and KeyTaken when Return, Enter or Space clicks it. It overrides focusInEvent only to pass the event on through FocusIn and then call update. paintEvent asks Shows(*this). MokButton, MokCheckBox, VF1FXButton and MokSliderCtrl repeat the same three hooks. The slider even has to call update itself around MousePressed and KeyTaken so the mark does not linger. The state lives in the helper, but the helper sees nothing on its own. I want KeyboardFocus to become a QObject parented to its widget that installs itself as an event filter. It would set the flag on FocusIn by reason and clear it on a mouse press or double-click, repainting only when the flag actually changes. I don't use a shared base class because these widgets derive from QLabel, QPushButton, QAbstractButton and QWidget, and a filter works across all of them.

With that in place, ClickLabel keeps a pointer created in its constructor and drops its focusInEvent override, so the header declaration must go too. Its mouse and key handlers stop touching focus state. Shows() now also requires hasFocus and isEnabled. OtherFocusReason follows the window's WA_KeyboardFocusChange, and reasons such as the window coming back leave the state alone. Whether key presses should still turn the mark on needs a look against the old KeyTaken. Tests should pin these down: tabbing to the label shows the mark, clicking hides it, mouse focus never shows it, a disabled label never shows it, and Enter still clicks.